The name entry accepts names of any length, but the highscore file keeps only a bounded number of bytes per line. A very long name, once a variant's suffix and a low score are added, gets cut off when the table is reloaded. Every name a player can type should load back whole.

Today a line in a list file is kept up to HighscoreLineLimit bytes, and the rest up to the LF is skipped. That bound guards against damaged or hostile files. Game::editPlayerName, though, appends any byte from 32 to 255 except FieldSeparator with no length check. So a typed name can be long enough that its line overflows the limit and comes back truncated. I don't want to raise or remove the line limit, since it exists for memory reasons. Instead I'll derive a name cap from it in the header: subtract the longest suffix a variant appends (" (5)" or " (S)", 4 bytes) and the worst-case tail, ';' plus "-2147483648" plus the newline. Spelling that tail as a string_view keeps the arithmetic honest.

The check in editPlayerName needs to refuse input once playerName.size() reaches the cap, while backspace keeps working. The round-trip test should type one more character than the cap through the real name entry and assert the length equals the cap. Then it should save an entry with that name plus " (5)" and INT32_MIN, and confirm it loads back whole.